The UI code still calls dialog helpers such as ExecDialog, ShowMessage and AskYesNo, and the mkWarning/mkError kinds, through the catch-all Kpwfunc namespace. That namespace mixes unrelated services, so it is hard to see where a helper lives. Every call site in the history dialog and the other dialogs should use the grouping that names what the helper does, with no change in behaviour.

The history dialog runs the property window and the find input through Kpwfunc::ExecDialog. When FindNext returns a row below zero, it reports "見つかりませんでした。" through Kpwfunc::ShowMessage with Kpwfunc::mkWarning. The grab-bag namespace is being split up: the property window already includes controls/Dialogs.h, and favorites and shortcut helpers move into UserFiles and BarsAndMenus. So here I only retarget the calls to Dialogs::ExecDialog, Dialogs::ShowMessage and Dialogs::mkWarning. Keeping a Kpwfunc forwarding alias would also compile, but it would keep the muddled name alive. A plain rename that changes no logic is easier to review.

The same swap has to happen in the action dialog, the memo form, the option dialog and the property window. Any remaining Kpwfunc references across the project still need a grep, and whatever includes this file uses should be checked against the new headers. The comparison against QDialog::Accepted and the early returns stay as they are. A test should pin down that the find flow still returns early when the input dialog is cancelled, and still shows the warning when no row matches.